The process monitor page shows all of its text in English, whatever language the user runs the program in. This covers the captions of the process, module and thread lists, every column heading, the question asked before ending a process, and the note shown when the process has already ended. The rest of the program is being made translatable, and this page should follow. Translators need each of these strings, along with enough context to render terse headings like "Usage" or "PriClassBase" correctly. The messages should read naturally in languages whose word order differs from English.

Right now the three list tables, kProcessTable, kModuleTable and kThreadTable, hold their captions and column headings as plain string literals. So do the shared kCpuColumn and kMemoryColumn. When a list is first filled, fill() copies those literals straight into the page caption and the header row of the grid. The kill confirmation and the "already ended" notice are built with a helper, named(), that joins the file name, the words "(process id " and the number. Then more English is added in front and behind. Nothing here ever goes through a translation lookup, so the page stays in English.

The tables are constexpr or static data built before any language is chosen, so translating them where they are defined would fix the language at startup. It would also not fit the constexpr columns. I will mark the literals with i18n::N_ so an extractor finds them, and keep them untranslated in the tables. Then i18n::tr is called where fill() writes the caption and each heading. The other file's action table uses the same mark-now, translate-when-shown split, so this matches. A side effect is that the page probably picks up a language change the next time it redraws the headings, though I have not confirmed that.

The messages are a different problem. Pieced-together English like "End the process " + named + "?" cannot be reordered by a translator. I am dropping named() and writing each message as one whole template with {0} for the file name and {1} for the process id, formatted by i18n::trf. The critical-process warning names the file twice, and placeholders can repeat, so that works. I am keeping two separate full sentences, the critical warning and the ordinary "unsaved work" line, rather than one shared prefix plus a translated tail. That way each translation is a complete unit. The pid is converted with std::to_string before it is passed in. I should check that trf takes strings, which is how the other callers use it.

Several headings are too short to translate without context. "Usage" appears both for processes and for threads, and it means a count of references the system holds. "PriClassBase" is a Windows field name. "Heap Module" actually shows a module handle. CPU and Memory need their units. Each of these gets a TRANSLATORS comment placed right above the literal, so the extractor attaches it. The three formatted messages also say what {0} and {1} are.

The same string, such as "Process id" or "Module id", now shows up in several tables. That is fine, because the catalogue merges identical msgids. The headings in the tables still keep oddities like the trailing space in "No. of Threads ", and I am not changing that wording, so existing catalogues and layouts stay matched. The caption and heading types in Column and ListTable must still accept what N_ returns. N_ probably returns the literal unchanged, but I should confirm it works in a constant expression.

For tests, the important thing is that the English output stays exactly the same when no catalogue is loaded. The kill question for an ordinary process and for a critical one such as explorer.exe should keep the same text, with the file name appearing twice in the warning. The already-ended notice should read "The process X (process id N) has already ended." The grid headings and page caption after fill() should equal the English literals. If the test setup allows loading a stub catalogue, a test should also check that fill() passes headings through translation.